The render command of tavrel-cli has no way to pick the scattering factors that weigh a structure's lines. Today the choice follows the wavelength: electron factors for a microscope voltage, X-ray factors otherwise. Users want `--scattering xray|electron` to force one or the other, and a clear usage error for anything else.

The session already carries `simulation.fields`, and the document fields are getting a `scattering` member of type `ScatteringChoice` whose default is `ByWavelength`. So the option only has to set that field. I put the parsing in a small `CliSession::chooseScattering` method rather than inline in `runRender`. That keeps it next to the other session helpers, and other subcommands that load structures can probably call it too. When the option is absent the method does nothing, which leaves the `ByWavelength` default in place. "xray" maps to `XRay` and "electron" to `Electron`. Any other text throws a `UsageError` that quotes the bad value, in the same style as the existing messages.

`runRender` must register `--scattering` as a valued option and call the method once the session is built. A test should pin three things: the two accepted words set the field, a missing option keeps `ByWavelength`, and a typo such as "Xray" is rejected, since the match is case-sensitive.